Today a Velt token decides for good that it is not a FIPS token whenever the FIPS probe fails, even when the failure is only momentary. A card error or a broken exchange then leaves the token with the plain PIN paths and keys for the rest of its life. Only an answer that lasts should be remembered. Any other failure should be asked about again the next time.

In `CInfoVelt::isFips`, the code selects `FIPS_UTF_NAMEINFO_PATH`. If that works it sets `FIPS_YES`. Any `IException` sets `FIPS_NO`, and `m_askAgain` is cleared either way. So a transient "6F 00" or "65 81" is cached just like "file not found". The fix should key off the normalised error code. The shared `lastingNoFips` helper treats only 0x6A82 and 0x6900 as lasting answers. For any other code `m_fipsState` stays `FIPS_UNKNOWN`, and `m_askAgain` is set from whether the state is still unknown. That is simpler than a separate retry counter, and it matches what the Java-family `isFips` is getting.

Re-asking has a side effect: the probe may now run between some other select and the command that depends on it. The existing restore of `selected` afterwards still has to happen. The Velt test should check two things. "69 82" and the not-found answer are each probed only once. After "6F 00" or "65 81", a later OK probe makes `isFips` true, and that result then sticks.